Today, showing a month in the main window and then storing it without any edit can still change a damaged record. A text length byte above its capacity gets clamped, and a tax percent above 99 gets rewritten by the tax spin. The window should leave untouched records byte for byte as they were, damaged fields included, and the fuzz checks should insist on exactly that.

Right now the month fuzz target compares the record against a saved copy after ShowMonth, but first it runs AllowCopyBackChanges on that copy. That helper sets each text's length byte to the size of its View(). It also takes over whatever TaxPercent the record ended up with when the old value was above 99. The file round-trip fuzzer applies the same allowance to its loaded copy before comparing bytes. These allowances exist because the window copies its shown widgets back into the record, and that copy normalises damaged fields. The window is moving to rows it reads from the record, with per-cell damage flags and no write-back copy of the month. So the tolerance can go. Keeping it would hide any regression in which the window starts rewriting fields again.

I am removing the helper from both fuzzers. The header comment now promises an exact byte-for-byte record after showing and checking back. The memcmp over sizeof before stays as the check. Inputs to watch are over-long length bytes and a tax above 99. After showing, storing and writing, both must come out exactly as they were loaded. The round-trip fuzzer's comparison of saved bytes against the loaded record, with no adjustment, pins this down. The same holds for the settings fields: someone should check that the tax spin no longer writes back unless the user edits it.